The font point size and weight are read from the settings file with no bounds. A value typed by hand, such as a point size of 3000, lays out a window far larger than any screen. Out-of-range values should be held to sensible limits: 4 to 144 for the point size and 0 to 1000 for the weight. The corrected value should be saved back to the file so it stays fixed on the next start.

Right now Settings::load reads "Point" and "Weight" from the Font section with GetPrivateProfileIntA and uses whatever comes back. fontPointSize feeds lfHeight through MulDiv, and the display font probably uses the point size directly as a cell height. A huge or negative entry therefore sizes the layout absurdly. I will add a private readClamped helper that reads the integer, clamps it with std::clamp, and writes the key back through writeInt only when the value changed. Point keeps its default of 14 and is bounded to 4 to 144. Weight keeps its default of 0 and is bounded to 0 to 1000. Clamping each call by hand would spread the write-back logic around, so a helper declared in the header keeps it in one place.

A missing key returns the default, which sits inside both ranges, so nothing is written and the file stays untouched. The test should cover values above, below and at the limits, plus a missing key. For each case it should check fontPointSize, lfHeight and lfWeight, and then what the file holds afterward. In particular, "-5" becomes 4, "3000" becomes 144, and the missing keys stay missing.